The import panel has no way to make the destination table from the loaded source, or to empty it, without leaving the tool. The user wants a "create new table" action that builds the destination from the source file's columns, and a "truncate destination table" action. Each should ask for confirmation first, naming the database and table. After a successful run, the destination columns should be read again so the association grid is current.

Right now the destination area of the import panel only reads the schema of an existing table. TImportWork covers loading the source, reading the destination, checking, sending and batch, and has nothing for running a single statement against the destination. I'm adding a TableCommand work kind. TImportTab will build the statement: a create-table from preview_.Fields through CreateTableStatement, or "truncate table" with the destination name. When there is no statement it returns an empty string and a reason, either an empty source dataset or no destination table name. The panel shows that reason as information. It also asks the question with the database and table names, and for create the statement too, before anything runs. The statement goes out through the existing TGatewayImportSender on a fresh dataset, so Begin, the busy state and cancel work the same way they do for sends. When it succeeds, WorkEnded queues GetDestinationSchema. The queued call avoids starting new work while the current one is still ending.

The panel needs both buttons in the grid next to identityInsert_, added to workButtons_ so UpdateButtons can disable them during work. The test should check that answering "No" leaves the controller idle and that the question starts with "Are you sure you want to create table: main..[NewFromSource]?". It should also check that answering "Yes" finishes OK, that the association grid fills to the three source columns, and that the new table exists and holds zero rows.